A chassis or engine search on the sold-units screen can list most of the sold units once there are many sales, and that long read is slow with the connection's usual small page cache. The connection should get a much larger cache for the duration of such a read. It must always return to its normal size afterwards, including when the read fails, and doing this on a closed connection must be harmless. A test should prove all three.

The sold-unit search builds its statement from the number index and then fills the grid with every matching row, because the count line needs them all. With thousands of sales that can be most of the database, and the default cache (PRAGMA cache_size of -2000) makes the read slow. I want a scoped guard that widens the cache for one read and narrows it again when the scope ends. Setting the pragma by hand before and after the read would leave the cache wide whenever the statement throws. So the guard has to restore the size in its destructor, and it has to do nothing on a connection that is not open. The search screen then creates the guard inside the lambda it passes to attempt(), and it records the row count there too.

In the database test I pin the contract down. A fresh temporary database reports -2000. While a guard is alive it reports -262144. A query on a table that does not exist throws DbError inside the guard's scope, and after the catch the size is back at -2000. A guard built on a default-constructed, closed Connection must not throw, and it must not open the connection, so isOpen() stays false. The header goes into the test's includes, and the new slot is declared next to the other database tests.